The self-extracting stub fails on an executable that has bytes after the zip archive, such as a single NUL byte or a run of newlines from a download or an appended signature. These files should still extract normally, with exit code 0 and the correct file contents.

The SfxStub tests build an executable with Program(archive + trailing), run the stub on it, and read back what it extracted. When anything follows the archive, the stub probably looks for the end-of-central-directory record too rigidly, for example by expecting it at a fixed distance from the end of the file. It then misses the record and either fails or extracts nothing. The fix is to scan backwards for the record's signature over a bounded window, so that trailing bytes are passed over. The stub should not assume the archive is the last thing in the file.

I test two trailing shapes: a single NUL, and 100 newline characters. For each one I clear the target, run the stub, and check for exit code 0 and that a/b.txt reads "hello". A test in the other file expects conversion to keep trailing bytes in both directions, so the stub should handle them the same way. I still need to check the scan limit against the zip comment size to make sure both features can work together.